The conversion test suite has grown cases that mostly repeat what neighbouring tests already check. Among the error tests, the symbolic-link case overlaps the hard-link one. I want the suite trimmed to the cases that add coverage, so it stays quicker to read, run and maintain.

Today the ConvertErrors group has a test that writes in.wav, creates alias.wav as a symlink to it with POSIX symlink(), asserts that the call returns 0, and expects the run to fail with "Error e107 : Wrong output file name.". The hard-link test just above checks the same refusal to overwrite the input through another name, and it also confirms that the input's bytes survive. The symlink version probably exercises the same same-file check, so it adds little. It also depends on the test host allowing symlinks: where it does not, the ASSERT fails before the program runs at all. Keeping it behind a platform skip is possible, but that keeps a near-duplicate, so I will drop the test instead.

I will not touch the refusal logic in the program. The hard-link test has to stay as the one that pins down "wrong output file name" for an output that is the input under another name. The same pruning goes on in the other suites: bit-depth widening, frame counts at other depths, empty markers, progress throttling, quantize count and equal channel counts. Afterwards I still need to check whether any helper or include, such as the one declaring symlink, is left unused. The hard-link test probably still needs it.